Several test files each keep their own copy of the report's fixed French texts: the title, underline, no-findings message, error heading, all-hidden notice and local-variables heading. They also duplicate small helpers. When the report wording changes, every copy has to be edited by hand, and the copies can quietly drift apart. These texts should be defined once and shared by all the tests.

This test file defines kHeader, kNoFindings, kErrorHeading, kAllHidden and kLocal as UTF-8 string constants, byte for byte the same as the copies in the report test. The report test splits the header into kTitle and kUnderline24. Alongside this, the other tests are dropping their private cp1252 converters for the core utf8ToCp1252 and their local Finding struct and findingsOf for shared test helpers. The texts belong in the same shared place, a tests/ReportTexts.h under namespace test, and each file should pull in only the names it uses.

Here kHeader is the title and the underline joined with no separator, because the underline text starts with its own newline. So I rebuild kHeader as test::kTitle + test::kUnderline24 and keep the name, which leaves the assertions alone. I bring in the four other constants with using-declarations. These are pure refactors, so the existing expectations should pass unchanged. That passing run is the test that the shared strings match what was here, including the accented characters and the trailing newlines.